When a desk operation (lend, return, reserve, renew, cancel, consult, end consultation) runs without a fixed date, the code asks the server for today's date every time it needs the day. A single operation can therefore make several round trips and could see two different days if it runs across midnight. The journal entry also does not get its time from the same server reading. Each operation should read the server's clock once and use that one moment for every date rule and for the journal timestamp. That keeps the record consistent with what was applied.

Right now `LoanDesk::today()` returns `fixedToday_` when a test or caller has pinned the date. Otherwise it calls `serverToday(db_)`. Rules inside an operation (lending, reservation deadlines, penalties, the due date from `DueDate`) call `today()` wherever they need the day, so one `perform` can query the server several times. In `journal`, `e.when` is set only when `fixedToday_` is valid. In the normal case it is left at whatever default the entry has, and that value may not match the server day the rules used. If the operation spans midnight, the loan date written to `NOTICE_EXEMPLAIRE` and the journal time could fall on different days.

My plan is to capture one server reading per operation. `perform` is the shared entry point for every desk operation, so that is where it belongs. I'll add a member `clock_` of type `QDateTime`. At the start of `perform`, if no fixed date is set, I assign it from `db_.serverDate()`. `today()` then prefers `fixedToday_`, then `clock_.date()`, and falls back to `serverToday(db_)` only when `clock_` is invalid. That fallback covers calls made outside an operation, such as `checkReader` invoked on its own, and the case where the server read fails. `journal` takes `clock_` as `e.when` when no date is fixed. The fixed-date branch keeps its current behaviour of pairing the pinned day with `QTime::currentTime()`.

Clearing the clock matters. If `clock_` outlived the operation, a later standalone call to `today()` would return a stale day. `perform` has many exit paths: refusals, errors, and the transaction scope. So I'll use a small local struct whose destructor resets `clock_` to an invalid `QDateTime`, rather than resetting it by hand before each return. I considered passing the moment down as a parameter through every `*In` body and into `journal`. That would mean changing many signatures, and `today()` is already the single place those bodies ask for the day, so a member scoped to the operation is the smaller change. Nested calls to `perform` would overwrite and then clear the clock. I don't expect any, but that is worth confirming.

Separately, `Database::query` no longer hands back a bare `QSqlQuery`. It now returns a result type called `SqlRows`, probably a wrapper, and every local here has to change to match. That covers `readReaderRules`, `readRule`, `readLoanTerms`, `readCopy`, and each UPDATE in `lendIn`, `giveBackIn`, `reserveIn`, `renewIn`, `cancelIn`, `consultIn` and `endConsultationIn`. The calls used on it stay the same: `next`, `value`, `isActive`, `numRowsAffected`. The continuation lines get re-indented to the shorter type name. The inter-library desk, the clearance report, the copy-status helpers, cataloguing and the import test need the same substitution.

Edge cases: if `serverDate()` returns an invalid value, `clock_` stays invalid and `today()` falls back to `serverToday(db_)`. In that case `e.when` is set to an invalid `QDateTime`, which is the same unset-looking value the journal got before. I should check how `writeJournal` treats an invalid time, because that is now assigned explicitly rather than left at the default.

For tests, I want a desk operation with no fixed date to write a journal entry whose date equals the loan date stored on the copy. After the operation, `today()` should again go to the server rather than reuse the old moment, which pins down the reset. The fixed-date tests should still pass unchanged. The query-type change needs only the existing suites to keep compiling and passing.